Looking up a tab's dictionary entries allocates needlessly: every call builds temporary string copies of the tab and circuit just to search the grouping, and the one-time grouping copies every entry's names too. Reports ask for each tab repeatedly, so this lookup should not allocate. Separately, the comment describing the Page class sits above the wrong function and should be moved back where it belongs.

EntriesOf groups SettingsDictionary() once into a static map keyed by a pair of std::string, copying each entry's tab and circuit into owned strings. Every lookup then builds a std::string from the circuit view, and the pair key copies the tab as well, so each call allocates before searching. Since the map already holds pointers to the dictionary entries, the keys can be std::string_view pairs that refer straight to each entry's tab and circuit. Grouping then copies nothing, and a lookup makes views from the const std::string& tab and the circuit view without allocating. I prefer this to a transparent comparator over string keys because owned copies are not needed at all. Pairs of views compare lexicographically with the same ordering as the string pairs, so the grouping and the dictionary order inside each group stay as they are. The catch is lifetime. The views must point at storage that lives as long as the static map, so I still need to check that SettingEntry's tab and circuit fields refer to static data and not to temporaries.

While I am in this part of the file, I am moving the comment about the tabs' sections and marked differences from above EntriesOf back to above class Page, which is what it describes. A test should confirm that EntriesOf returns the same entries in dictionary order for a shared tab and for "BL1" and "BL2", and that an unknown tab gives the empty kNone list.